The GPIO port can drive only the four data lines, so a GPIO address has no way to carry the keying line the way other adapters do. A fifth GPIO line should follow the keying line, high only while transmitting, with the data lines unchanged. The test fake has to accept that fifth line.

The fake GPIO in this test file builds its "getLines" call text from exactly offsets[0] through offsets[3]. That fits a fixed four-line request, but the port is about to request offsets from the address's offsets(), which can return five when a keying line is configured. With five, the fake would silently drop the fifth number, and the new test's expectation of "getLines 17,27,22,23,24" could never hold. With fewer than four it would read out of range. So I join every offset with commas, whatever the count, instead of adding a fifth hard-coded argument.

The comment on consumerByLine also says "among the four". I reword it to "among the lines", since the fake's busy-line place can now be the fifth line too. The new GpioPort test should pin down several things. It should check the exact getLines text. It should check that every value set has five entries. The fifth value should be 1 only while transmitting. The first four values must still decode to the expected tuning word.